The graph window doesn't behave like the program's other dialogs. Pressing Escape does nothing, so it can only be closed with the Close button or the title bar. Entering the value box leaves the caret inside the existing text, so the user has to clear it by hand before typing. Escape should close the window, and entering the box should select its whole contents so typing replaces it.

GRP is built as a plain QWidget with the Qt::Window flag, not as a QDialog, so nothing maps Escape to cmdClose. Text1 is an ordinary QLineEdit holding "0.4". Other forms are getting the same treatment from the shared helpers in platform/DialogKeys.h and platform/SelectOnEntry.h, so I'll use those here too rather than writing a keyPressEvent override and a focus handler for this one window. Several other windows are moving from QWidget to QDialog. I'd rather leave GRP's base class alone. That only works if AnswerDialogKeys behaves on any QWidget passed as *this, and I still need to check that.

I pass only cmdClose, with no default button. This window has no obvious action for Enter, unlike the Query or OK buttons elsewhere, and Enter in Text1 should not close it. SelectOnEntry goes on Text1 right after the box is created. A test should check three things: Escape fires cmdClose_Click; focusing Text1 by Tab or mouse selects all of its text; and Enter does not close the window.